Our image decoder's output should match what Qt produces for the same files pixel for pixel, but it currently differs in two places. Some 16-bit samples reduced to 8 bits round differently from Qt's. Greyscale pixels that match the transparency key also differ: below 16-bit depth Qt clears them entirely, while we keep their grey value.

Today eightBit reduces a 16-bit sample with (v - (v >> 8) + 0x80) >> 8. That is meant to imitate Qt, but I want exactly v / 257 rounded to the nearest integer. So I compute it as (v * 255 + 32895) >> 16 in 32-bit arithmetic, so the product cannot overflow. A test should check the endpoints 0 and 65535 (giving 0 and 255) and values near each half-step of 257, comparing against round(v / 257.0). That catches any off-by-one in the rounding constant.

For grey images (case 0), the loop sets clear when the transparency key is present and the sample equals m_transparency.samples[0]. It then writes grey in every channel, with alpha 0 when clear is set. Qt keeps the grey value only at depth 16; at lower depths the whole pixel becomes 0,0,0,0. I branch on depth == 16 for the colour channels and leave the opaque path as grey with 255. The RGB transparent colour is said to keep its value, which the case 2 code probably already does, but I still need to check that. Tests should cover a keyed grey pixel at depths 1, 8 and 16, plus a non-matching pixel, which must stay fully opaque.